When Vilmara starts on a database file in rollback-journal mode, such as a restored backup or a copied file, opening it for writing switches it to the write-ahead log and so rewrites its header. If the file is damaged in a way only the full integrity check finds, the original bytes are lost before the damage is noticed. Instead, a damaged file should be detected first and opened read-only, left byte-identical, and a healthy one should still open for writing. Separately, a full disk at start-up should be reported as a full disk, not as a damaged database.

Start-up opens the database through ConnectDatabase(paths). A file whose header byte 18 is 1 is in rollback-journal mode, and opening it for writing changes it to WAL, which writes the header. As far as I can tell, the full integrity check that decides between read-write and read-only probably runs only after that. So a damaged rollback-journal file is changed before we know it is damaged. That breaks the promise that a refused or suspect file is kept exactly as the user gave it. The case matters because restores and copies arrive in exactly this mode.

The fix is to check a rollback-journal file read-only before anything opens it for writing. If the check fails, the file opens read-only and is never switched. If it passes, it opens for writing as before. I do not want to stop converting to WAL altogether: a healthy file should still end up in the mode the app expects. I also do not want to rely on the quick check, because the damage I care about is the kind it misses. An index that is missing rows passes pragma quick_check but fails the full check, which is what the restore tests next door rely on as well.

The test builds that case directly. It creates a database with a partial index over even con_id rows and inserts 50 contacts. It then copies the file and rewrites the index definition in sqlite_master through writable_schema, so the index claims all rows while holding only half of them. It also sets journal_mode to delete. For both the healthy and the damaged copy, it asserts byte 18 is 1 and writes the bytes into the app path. It then expects IsReadOnly() to equal !healthy. For the damaged copy only, it also expects the file on disk to still equal the original bytes after Close().

The second need is the start-up message. OpenFailureMessage should recognise SQLITE_FULL and begin with "The disk is full: Vilmara cannot open the database". SQLITE_CORRUPT keeps "The database contains an error." A plain I/O write error (SQLITE_IOERR_WRITE) must not be mistaken for a full disk, since that code says nothing about free space, so it also keeps the error wording. The test includes sqlite3.h for these codes and pins all three cases by their leading text.